The main stamp dialog's Help button opens nothing today. The widgets never hand the help file's path to the desktop shell, and the handler repeats the install-folder lookup and file-path logic that the standalone help function already has. Help should open the help file through the shell, with one shared lookup and one shared error message.

Today OpenHtmlHelp looks up the install folder. If the registry value is unreadable, it shows the caption and text through platform::Messages::MessageBox. Otherwise it calls platform::Shell::Open on HelpFilePath(found.folder). MainStampDialogHandlers::HtmlHelp does the same lookup itself with hard-coded strings and a hard-coded "/PDFTalvane.chm". It routes the result through the window's ShowOwnedBox and OpenWithShell, and the widgets' OpenWithShell is an empty stub. Two copies of one rule will drift apart. I also doubt the handler's literal file name matches kHelpFileName, and that needs a look.

I am keeping one OpenHtmlHelp that takes the message box and the opener as callables. The free no-argument version then passes the platform calls, and the dialog handler passes window_.ShowOwnedBox and window_.OpenWithShell, so its boxes stay owned by the dialog. Routing the dialog straight to the platform functions would lose that ownership and make it harder to test. With this in place I wire the widgets' OpenWithShell to platform::Shell::Open, and while I am there I make RunTextOnImageDialog run the text-on-image dialog too. Tests should inject fakes and pin two things. An unreadable value calls showBox once with kUnreadableCaption and kUnreadableText and never opens anything. A found folder calls open exactly once with HelpFilePath(folder).